The tray icon's menu ("Open", the run commands, "Exit") is always in English. Its labels are hard-coded, and the run commands just reuse the main window's actions. When the user picks another language, the tray menu should follow it, both at startup and after the options are changed, so the interface stays consistent.

Today QNTrayIcon takes only the main frame. It builds "Open" and "Exit" with tr() literals and adds the frame's Start, Pause and Stop actions directly. So the tray menu never sees the program's installed texts, and nothing refreshes it when the language changes. Reusing the frame's actions also means the tray can't name those commands in its own words. I'll pass the texts object into the constructor and keep it as a member. I'll also give the class a public ApplyLanguage() that translates the whole menu, so the menu items need stable ids to look up.

Keeping a const copy of the texts only works if the copy reflects a later language change. I probably need to check whether QNTexts shares its data or whether holding a reference is safer. The desktop app has to pass app_->Texts() and call ApplyLanguage() when the options are applied. A test should check that the menu labels follow the installed language and change after a switch.